The demonstration database that velmora-initdb creates holds only the designer's tables and rows. Someone trying the clerk's entry program has no group with a ready design, no login and no documents to work on. Both the file-based and the PostgreSQL setups should add this clerk demonstration.

Right now main calls either createDemoDatabaseOnServer or createDemoDatabase, depending on whether --postgres is given, and then stops. Each variant writes VelmoraDSC.udl into the folder, so that data-link file is one thing both paths share. The new addEntryDemo takes a data-link file and works through the ordinary connection layer, so a single call after either branch covers both back ends. I place it inside the existing try, after the designer's rows, so that a failure is reported through the same "velmora-initdb:" message and exit code 1. I prefer this to building the clerk's rows into each database creator, which would mean doing the work twice, once per back end.

I build the path as std::string(folder) + "/VelmoraDSC.udl", which means including <string> and the demo header. The header comment needs a sentence about the new group. A test should run the real entry program against such a database and check the documents and their history afterwards. I still need to check that the PostgreSQL udl opens without the dropped password.